The msp command line recognises only fit, compare, propose, agree and align as commands. Users want a new "report" command. Until it exists, the error messages for a missing or unknown command cannot list it, so people who type report, or who read the list of valid commands, cannot find out that it is there.

The dispatcher accepts five commands today. When no command is given it says "expected a command, fit, compare, propose, agree or align". When the first word is unrecognised, such as "plot" or even "--", it says "unknown command \"...\" (fit, compare, propose, agree or align)". The test MspCommandLine.WrongArgumentsSayWhatIsWrong pins those exact strings. I am adding report as a command, so both messages have to name it. I place it between agree and align, which keeps align last before "or" and matches the order the dispatcher will probably check in.

The parsing of report itself, and where its flags are allowed, belongs in the command-line source and still needs a look there. The ownership messages such as "--volume belongs to fit and compare, not agree" may need to mention report later, depending on which options it takes. In this test the minimum is to update the three expected strings: the empty case, the "plot" case and the "--" case. They should stay byte-for-byte identical to what the dispatcher prints, so the list cannot drift again unnoticed. I should also add cases for report's own wrong arguments once its rules are settled.